The instrument's test times are wall-clock readings with no time zone. Right now they travel through the program as zone-aware date-times. So a reading inside a skipped daylight-saving hour needs a special fallback to UTC. Formatting and parsing are also repeated across storing, listing, the statistics grid and duplicate checks. I want one zone-free notion of the test moment, used everywhere, so that readings always keep their date and time as written.

Today OstrelRecord::dateTime() builds a local QDateTime from Date and Time. If the local zone skips that hour, the result is invalid or shifted, and the code falls back to a UTC QDateTime to keep the reading. TestRow carries a QDateTime, and duplicateTestStatement takes one. The text conversions are scattered: testcolumns::dateTimeText, dateTimeFromText and shownDateTime, a raw QDateTime::fromString in the statistics moment cell, and accessDateTime for Access day numbers. Each place is one more spot where a zone can creep in.

I'll introduce a WallClock value in its own header. It holds a date and a time with no zone. It offers conversions to stored text, from stored text, to shown text and from Access days, plus toDateTime for callers that still need a QDateTime. dateTime() then just wraps Date and Time, and the UTC trick goes away. TestRow, ListStream, the store and the statistics cell switch over. Tests compare WallClock values, which needs a toString overload for QCOMPARE. The tests must also pin down that the Berlin 2016-03-27 02:30 gap reading still reads back as 02:30 on that day, and that an invalid WallClock shows as empty text.